There is no way to capture a run of the program and replay it exactly later. That makes a bug hard to reproduce, makes it hard to confirm that a change leaves behaviour alone, and makes it hard to measure drawing speed on a fixed workload. We want three command-line options. -record=FILE saves a run. -playback=FILE replays that run, with the same frames, and prints checksums so that runs can be compared. -timedemo, used with playback, draws the frames as fast as possible and reports frame-rate statistics. It should also be possible to replay at a different frame size on request.

Today ParseArgument knows -x= and -y=, which store requestedWidth and requestedHeight, along with options such as editor, window, audio-out and screenshot. It has nothing for recording or replaying. The main loop is also being reworked: message handling moves into HandleMessage, and playback feeds in recorded key presses and frames. So the parser has to carry the user's intent into CommandLine. That means recordFile, playbackFile and timedemo, plus frameSizeGiven.

frameSizeGiven matters because of a subtle case. A recording stores its own frame size, and playback should use that size unless the user asks for another one. requestedWidth and requestedHeight probably hold defaults whether or not -x or -y were typed, so their values cannot show whether the user chose them. An explicit flag set in both the x= and y= branches is the clean answer. Setting it when only one of the two is given is deliberate: any explicit size request overrides the recorded size. Comparing against default values would be fragile, because a user who passes the default size on purpose would be misread.

The new branches follow the existing pattern, including the prefix-length substring. "record=" is 7 characters and "playback=" is 9. timedemo uses EqualsNoCase, like editor. The help text has to describe each option, say that playback replaces the clock, keyboard, mouse and -input, and give the exact output lines, so that scripts can parse them.

Whatever reads these fields still needs checking. -timedemo without -playback, and -record together with -playback, presumably have to be rejected or handled somewhere else. Tests should check these things:
- each option parses in any letter case;
- the path after = is stored exactly;
- frameSizeGiven is false by default and becomes true with either -x= or -y= alone;
- a round trip of record followed by playback gives the same final checksum.